When drafts are saved to the document only after a short pause in typing, the composer and thread reply box each frame take the document's older draft back, so fresh keystrokes get overwritten. Drafts that are waiting to be saved also need to reach the document at the right time. Separately, an in-progress message edit or sidebar rename lingers after the user switches conversation or workspace, or opens the inbox, though its input is no longer on screen. Marking a channel read while storage refuses writes retries and fails every frame. All three should behave sensibly.

Right now `refresh()` takes the composer text from `oc::read_draft(doc, v.selected_channel)` and the thread reply text from the draft under `oc::thread_draft_key`. Whenever the document's value differs from the input, it calls `set_text`. That only works while the document always holds what was just typed. Once draft writes wait for a debounce interval, the document lags behind the input. Every frame in that gap, refresh would push the older draft back into the composer and discard the newest characters.

The fix is to let the pending text win. The draft writer member `m_drafts` keeps, per key, text typed within the last interval. In refresh I ask `m_drafts.waiting(key)` first and fall back to the document only when nothing is pending, for both the channel key and the thread reply key. When no thread is open, `thread_draft` is simply cleared. The flush belongs in `sync()`, where the document is writable and `context.now` gives the clock, so I call `flush_due(doc, context.now)` early, before the call handoffs and seeding. I prefer this to reading the input widget's text directly in refresh, because that would stop a draft changed elsewhere, or belonging to another channel, from replacing the text.

Stale editing gets its own step, `end_stale_editing()`, which runs at the top of the draft section of refresh. An edit ends when `find_message` no longer finds the message, either because the conversation changed or because the message is gone. A rename ends when the inbox is open, when its target no longer exists, or when the target's workspace is not `selected_workspace`. Since category headings can now be renamed too, the check looks up a channel or a category depending on `rename_kind`. Both cases clear the matching input so stale text does not reappear later.

In `mark_read()`, a write refused by read-only storage would be retried on every frame. An early return when `can_write()` is false avoids that. Elsewhere, the view state needs `rename_kind` and the draft writer header. The sidebar has to draw category rename fields and record which inputs were painted. The thread pane has to edit replies in place, which is probably why `find_message` must cover thread replies.

Tests should check that text typed and refreshed before the flush is due stays in the composer. They should also check that a sync after the interval writes it to the document, and that the thread reply key behaves the same way. Switching channels should end an edit. Opening the inbox, or selecting another workspace, should end a rename of a channel or a category. With writes refused, `mark_read` should make no write attempt.